The debug-output sink logic (checking a test-installed sink and otherwise writing to the system output) is copied in each platform's file. The Windows and POSIX copies could drift apart. I want one shared implementation of the sink behaviour, with each platform supplying only its raw output.

Right now this file keeps its own `active_sink` and its own `set_debug_sink`. Its `debug_output` calls the sink when one is set and otherwise falls back to `write_to_stderr`. The Windows file repeats the same sink variable and dispatch, differing only in the fallback, which is `OutputDebugStringA`. The shared dispatch file already routes clock, launch and mailslot calls through an overridable `active_*` pointer with a system default. The sink belongs there too, beside those.

So this file should keep only the platform part. A `system_debug_output` function writes the line to stderr, and its declaration goes in the header next to `set_debug_sink`. The shared file takes over `active_sink`, `set_debug_sink` and `debug_output`, and falls back to `system_debug_output`. I can't make `debug_output` a per-platform virtual-style hook, because test capture would then still be duplicated. A test should check that a sink receives lines and that setting nullptr restores the system path, with no double definition at link time.